Volume renderings and stacks of 3-D texture slices are drawn flat today. The scene's lights have no effect on them, so a soft ball looks the same on the side facing a light as on the side facing away, and the shape is hard to read. I want gradient shading that can be switched on per volume rendering and per 3-D texture through the user calls svqvsh and svqtsh. With it on, the side facing a light should be lit by diffuse light and the far side should get only ambient light. With it off again, the picture should be exactly the unshaded one.

Right now findStacks copies the texture's tex, alpha and blend into a Stack but nothing about lighting. addVolumeDraw builds a VolumeBinding prototype that carries the LUT, the decode range, the data range, the blend and the grid group, and nothing more. The shaders already sample texels along index or texture axes, so a gradient taken there comes out in texel space. Lighting is done in scene space, so each draw needs the matrix that carries an index-space gradient into a scene-space normal direction. That matrix is the inverse transpose of the linear part of the index-to-scene map.

I am writing one helper, gradientToScene, and both paths use it. It takes the 3 × 4 rows of the map, skipping column 0, which is the translation, and works out the cofactors and the determinant. The inverse transpose is then the cofactors divided by the determinant, written column-major with the columns reordered through textureAxis. A full 4 × 4 inverse would be more than this needs. A degenerate map, where the determinant is zero or NaN, gives a zero matrix instead of infinities. The shader then sees a zero gradient, which probably ends up as ambient light only.

Volumes take their texture axes in reverse index order, so they pass the permutation {2,1,0}. Stacks work straight from fromIndex, so they pass the identity. Shading only applies when the blend is kBlendComposite. A maximum, minimum or mean projection has no surface to light, so proto.shade is the volume's shade flag ANDed with that test. The stack takes its shade flag from the texture, the same way it takes blend. Besides this file, the render loop has to set lights and uEyePos for kVolume and kStack runs and upload the matrices. The shaders also need their gradient lighting, and Volume and Texture each need a shade member set by the new calls.

The tests use a white ball lit from +x. Unshaded, the two sides should match. Shaded, the right side should beat the left by a wide margin, and the right rim should be brighter than the top rim. Turning shading off should give back the unshaded pixels bit for bit. A stacked texture ball should show the same lit side.